The random-walk stepping in this modulator hand-rolls its countdown logic: an SSE2 path handling four countdowns per register when N is a multiple of four, plus a scalar fallback, all inline. Other per-lane countdown users would have to copy this. I want that decrement-and-detect-due step to come from one shared, reusable SIMD helper, with behaviour unchanged, so the logic lives and gets tested in one place.

Right now stepRandomWalks decrements every entry of randomCountdown by one. It ORs together each decremented value minus one, so the sign bit is set if any countdown has dropped below 1. When N % 4 == 0 and SSE2 is available it does this four lanes at a time with _mm_sub_epi32 and then a movemask over the OR. Otherwise it runs a scalar loop. If nothing is due it returns false. If something is due, it scans for lanes with randomCountdown[k] < 1 and redraws their targets. The SSE2 branch is tied to this class even though nothing in it is specific to the modulator. I'm moving it into a header next to Float4/Float8/TimeLanes, as vyrCountdownLanes::countDown(pointer, count). It decrements in place and returns true when any lane is due. That keeps the vector/scalar choice and the N % 4 condition in one spot, and other countdown users can share it.

The helper has to keep the exact semantics. Every lane is decremented exactly once, whether or not anything is due, because the later scan depends on the decremented values. "Due" still means a value below 1, including a lane already at or below zero. Now that count is a runtime value, the helper probably handles the leftover that doesn't fill a four-lane group with scalar code. A test should compare the helper against the scalar loop for counts that are and aren't multiples of four, with lanes at 1, 2, 0 and negative. It should check both the return value and the stored values.